Lesson and subtitle files made on other systems do not load the way their "\n" versions do. Files whose lines end in a lone "\r", as older systems write them, come out wrong, and carriage returns left in the text can break a sentence's line in the practice view. Each line-end form, "\n", "\r\n", lone "\r" or "\r\r\n" from a file converted twice, should give the same lesson. Blank lines should still end ".srt" entries.

SplitLines today breaks lines only at "\n". It then trims any carriage returns from the end of each line, so "\r\n" and "\r\r\n" already work. A file that uses lone "\r" line ends has no "\n" at all, so the whole file becomes a single line with every "\r" but a trailing one kept inside it. That fails the ".srt" blank-line entry ends and the ".ass"/".lrc" line parsing.

I'll find each line's end at the first "\r" or "\n". At that point I count the run of carriage returns. If a "\n" follows the run, the whole run plus the "\n" is one line end, which covers "\r\n" and "\r\r\n". If no "\n" follows, each "\r" ends a line on its own, so the second and later ones push empty lines. This keeps a blank line written as "\r\r" blank, so ".srt" entries still split. A last line with no line end is still included.

I could replace every "\r\n" with "\n" first, but that would not cover "\r\r\n" cleanly. Scanning the run once handles every form.

The practice sentence builder also needs a look. It strips only "\n", and it measures the next line's raw length, which counts line-end bytes. That length should count any line end as one character. Tests should load each format in every line-end form, both ANSI and UTF-8, and expect the same model as the "\n" version.